When a control is disabled in the middle of a drag, it gives up the capture, but the drag mutex stays held until the mouse button is released. The mutex should be freed on the next idle after the disable, not later, so nothing else waits on a drag that has already ended.

Today the test named for a control disabled mid-drag checks that the slider stops following the mouse and that the mutex depth is 0 after the release. After the disable, a move to 10 + 50 no longer changes the value, which stays at 27. The mutex depth goes back to 0 only once the button comes up. So the drag keeps the mutex for nothing until the release. I probably need the editor's idle path to see that the dragged control is no longer enabled and end the drag there, releasing the mutex as well as the capture, instead of leaving that to the release handler.

The test should pin that down. After the move and idle that follow the disable, and before the release, host.depth must be 0 and editor->DragHoldsMutex() must be false. That query is new, so the editor needs it. The release afterwards must still leave depth at 0 and must not unlock twice, since the mutex was already freed. The test name drops the part saying the release frees the mutex.